The file dialog's name box goes wrong on a typed name that has quotation marks in it. Quotes are read as marks for a list of several names. A file whose real name holds quotes, such as one with "odd" in its name, therefore cannot be opened by typing its name, with or without spaces around it or a full path in front. Typed text that names an existing file as it stands should open that one file. Quoted lists of several files should keep working as they do now. Picking such a name from the list already works.

Today Accept builds its list of names in one of two ways. If the name box still holds what the list put there, it takes SelectionNames. Otherwise it runs SplitNames over the typed text, and SplitNames treats double quotes as the edges of separate names. A typed name like `$(touch x) it's 50% "odd" é.avi` gets split into pieces, and none of those pieces is a file. The dialog then complains or returns the wrong names, even though the whole string is the name of a real file in the folder. Names that came from the list are not affected, because they skip SplitNames.

Quotes can mean two things here, so I won't change SplitNames. I'll add a check after the split. It runs only when the text was typed (not FromList) and holds a quote. It trims spaces from both ends and expands a leading `~/` from HOME when HOME is set. A path that is not absolute gets d->Folder put in front. If the result exists as a file or folder, the names become just the trimmed text. Otherwise the split list stands, so `"plain.avi" "b.MPG"` still gives two names, because that whole string is not a file. Checking the disk is how the ambiguity gets settled: a real file wins and a list is the fallback. I keep t, not full, as the single name, so the later code still resolves it the way it resolves any typed name, probably including absolute paths. I should confirm that a folder match leads on to navigation the way a typed folder name normally does.

Edge cases: spaces around the name, a full path typed in with the folder, and text made only of spaces, which the quote check keeps out. A single kept name also gets past the multiselect check, which only fires when there is more than one name.

The test should fill the name box and press OK with OFN_ALLOWMULTISELECT and OFN_FILEMUSTEXIST set. It covers the bare quoted name, the same name with spaces around it, the full path, and a quoted list of two plain files. It should check the returned names and that no message box appeared. It should also check that the `$(touch x)` part of the name never ran, so that no file `x` shows up in the folder.